When a popup menu returns an item that sits inside a disabled submenu, the item's click handler still runs as long as the item itself is enabled. That item should be unreachable and do nothing, the same as a directly disabled item.

Today Form::popupMenu takes whatever the popup service returns and fires onClick if the chosen item is non-null, enabled, not a separator, and has a handler. Only the item's own enabled flag is checked. A disabled parent submenu is ignored, so an enabled child under a disabled "sub" entry can still fire. A real popup would probably never let the user get there, but the service is free to return such an item. I walk from chosen up through parent() until I reach the menu that was popped up, and require every item on that path to be enabled. I stop at &menu because the root itself is invisible here (mnuTop has visible = false), so its own flags should not count.

Separators and null handlers keep their current treatment. The test gets a disabled mnuSub holding an enabled mnuInside. It picks mnuOff, then mnuInside, then mnuOn, and expects only "On" in the log. It also checks that neither Ctrl+O nor Ctrl+I is accepted as a shortcut. I have not changed shortcut handling, so whether the shortcut path already honours a disabled parent still needs a look.